When a run finds the function unbounded below, it currently ends with status Done and says nothing, so the user cannot tell that the point shown is only the last finite one. A negative accuracy is also accepted without complaint, although it silently turns the stopping tests off. Negative accuracies should be refused with a clear message, and unbounded runs should say so.

StartRun parses both accuracy texts through TextToReal and checks only whether the inputs are valid. A negative VariableAccuracy or ValueAccuracy passes through to the methods. Their stopping tests compare absolute differences against the accuracy with "<", so a negative value can never be met and the run goes on until the iteration limit. The right place to stop this is right after the inputs-valid check, before the run is set up. I set Status to BadNumber and show a non-modal message, choosing the variable message first when both accuracies are negative, then return. Zero must still be allowed, and with it the first two steps of the run also stay unchanged.

At the end of a successful run, the methods can now end with S.End set to Unbounded. I show a non-modal Unbounded message there and keep Status as Done, because the result point is still meaningful. This needs new message constants. The test should pin down that both refusals give BadNumber, that the message texts come in order, that no function tree gets built, and that an unbounded zero-order run is Done and shows the Unbounded message.